When the image pane has focus, a screen reader says nothing useful about what the pane is showing. It should announce the file name and the picture's pixel size. When a file cannot be displayed, it should say so. After the pane is cleared, it should say nothing, so that stale information is not read out.

Today CImageView::showImage loads the file and records m_fileTime and m_fileSize. On failure it resets the extent, repaints the viewport and returns false. On success it resets the scroll bars to 0 and goes on to lay out the picture. clear() drops m_kit, sets m_fileSize to -1 and invalidates the rendering. None of these paths tells assistive technology anything. The pane's accessible description is the natural place for this, because it is already the widget a screen reader lands on. I set it at the three points where the displayed content changes. On success it becomes the file name with m_kit.width() x m_kit.height(). On a load failure it becomes a short "cannot display" message (表示できません). In clear() it becomes an empty string.

I build the success text from info.fileName() rather than the full path, which keeps the announcement short. It is set after the failure branch has returned, so the size comes from the loaded kit. Whether showImage has an early path that skips the load block, such as an unchanged file, still needs a look: the description must remain correct there. A test should check the description after a successful load, after a failed load, and after clear().